In the RegisterCase test fixture, the callback members are declared as long, repeated std::function signatures packed into single lines with uneven spacing. The comment about `typed` also reads awkwardly. These declarations should be easier to read, with clearer wording, and behaviour should not change.

RegisterCase now declares `listed` and `stored` together with one spelled-out std::function taking key and name and returning a QStringList. It declares `typeKey` and `typeRecord` together with another spelled-out std::function taking a QWidget* and a key. The reference spacing is inconsistent (`const QString&key`). The comment on `typed` says "which `typed` is what saving it in pick mode hands back", which is hard to parse. I'll add a nested alias for each signature, Shown for the list and hand-back callbacks and Typist for the typing callbacks, and declare the members through those aliases. That fixes the spacing and gives each role a name.

I'm leaving `add` and `typed` as written, since each of those signatures appears only once. I'll reword the comment so it says that `typed` gives what saving in pick mode hands back. The member names and types stay the same, so the aggregate initialisers of the cases should still compile unchanged. No new test is needed. The existing register tests should still build and pass.